With -START_UPDATE_AUTOMATICALLY, the firmware update starts as soon as the start-up decides it is wanted. That happens before the main window is built and shown, so a failure later in the window's start-up can occur while the controller is already being written. The automatic start should wait until the window is up and drawn. At that point it should check again whether the controller and the image still call for the update. When a start is refused, or is cancelled by a signal or a stall, the program should say so on stderr, including when memory has run out, and give out-of-memory as the reason when that is the cause.

Today `Initialize` starts the update itself when `wanted && (silent || HasOption(OptionStartAutomatically))`, so the window road and the silent road start at the same moment. When the device search runs in the background, `ContinueAfterStartupSearch` repeats the start-up checks and calls `StartAsAsked` directly. It does this only when the state is above `DeviceStateDeviceFailed`, the firmware version is known, and the image is newer or a downgrade is allowed. In both cases the window may not exist yet. `StartAsAsked` turns the engine's answer into a plain bool, so the reason for a refusal is lost.

The real need is ordering. On the window road, nothing of the window's start-up should be able to fail under a running update. I keep the silent road as it is, starting at once in `Initialize`. On the window road I only record the intent in a `m_startWhenShown` flag. A new `SetWindowShown` sets `m_windowShown`, and both paths meet in `StartAutomaticallyWhenShown`. That function acts only when both flags are set, and it clears the intent so it fires once. This covers both orders: the window shown before the background search finishes, and the search finishing first. I could instead have the window code call `StartAsAsked` itself, but then the decision would be spread across two places. The processor already owns the start-up rules, so it should keep them.

Because time passes between the decision and the window being shown, I ask the engine again at that point rather than trusting the earlier `wanted`. The state must be exactly `DeviceStateInUpdateMode` or `DeviceStateNotInUpdateMode`, and the file version must be known. The image must be newer, unless `m_allowDowngrade` is set. If the update is wanted but the engine refuses, the user sees a stderr line saying nothing was written and the window offers the update. When debug output is active, one line states which of the three outcomes happened. Later searches (SCAN FOR DEVICE, TRY AGAIN) must still only offer the update. The `m_startupSearchPending` guard in `ContinueAfterStartupSearch` keeps that working, since only the first call sets `m_startWhenShown`.

For out-of-memory, the engine can now answer `StartUpdate` with `E_OUTOFMEMORY` when it cannot prepare its completion notices. I store the engine's answer in `m_startResult` instead of a bool. `StartRefusalReason` returns a fixed parenthesis for that case and an empty string otherwise. I use it both in the window-road message and in `FinishSilentUpdate`'s "could not be started" text. The messages in `WaitForRunToEnd` for a signal and for a stall are built with `std::string` concatenation through `Say`. That wait can run when memory is exhausted, so I write them with `fprintf` and fixed format strings, keeping the same wording.

The header needs the new flags, `m_startResult`, and declarations for `SetWindowShown`, `IsWindowShown`, `StartAutomaticallyWhenShown` and `StartRefusalReason`. `ContinueAfterStartupSearch`'s comment should say that the start now waits for the window. The application side still has to call `SetWindowShown` once the main window has been shown and drawn. I need to check where that belongs. If it is never called, the automatic start silently never happens on the window road. I also need to include the debug output header here.

Tests should pin down that on the window road `StartUpdate` is not called before `SetWindowShown`, both after `Initialize` and after `ContinueAfterStartupSearch` in the background variant. After `SetWindowShown`, `StartUpdate` should be called exactly once when the case expects an update and never otherwise. A second `ContinueAfterStartupSearch` must not add a start. The existing checks on exit status, the worker thread and the waits should keep passing unchanged.